The test helpers are scattered over several namespaces (test, wintest, platform::testing, outside). The same code is copied from file to file: the pseudo-random garbage bytes, the huge-catalogue filler loop, the start-event and key-writer boilerplate. Each test file also reaches its helpers under a different name. I want one shared support area under a single namespace so these tests read alike and a fix to a helper reaches every test. The tests themselves must keep checking the same things.

This Windows smoke test file for the outside program lives in tovrin::outside and includes a header from its own directory, tests/win32/smoke/outside.h. It keeps a private garbage() generator, an xorshift fill of a string of the requested size. HugeCatalogueLoadsUntouched builds its hundred-megabyte text inline. It starts from kThreeGames and appends "; " plus a thousand 'x' plus "\r\n" until it reaches 100u << 20 bytes. It also names the scratch folder test::TempFolder. Other test files carry their own copies of similar helpers, such as the event-plus-starter dance in the catalogue sharing tests and a touch() in the ui tests. That duplication is why everything drifts apart.

I'm moving this file into tovrin::testing, the namespace the rest of the support now uses. That lets TempFolder be named unqualified. The include changes to tests/support/outside_win32.h, and I pull in tests/support/bad_catalogues.h for the catalogue generators. The local garbage() goes away, and the huge catalogue comes from hugeCatalogue(kThreeGames, "\r\n"). Passing the line ending keeps it a parameter, so other tests can ask for "\n" files. I'd rather have one shared generator than keep a second copy here "for clarity", because the seeds and filler are what the tests depend on.

The shared hugeCatalogue has to build the same content it replaces: kThreeGames first, then comment lines, and at least 100 MiB in total. Otherwise the test's "file stays as it was" check changes meaning. Whoever still calls garbage() here needs a look, and so does whatever outside_win32.h now declares, since it must move namespaces too. The closing namespace comment changes with the opening one. No new test is needed. The existing ones, especially the huge-file one, should pass unchanged.